The benchmarks only time the whole uu and base64 decoders, which leaves no way to see how fast the vector inner loops run by themselves. The decoders are also about to pick between an AVX2 kernel and an AVX-512 kernel instead of a single AVX2 path. I want a benchmark for each kernel on its own: the full-length uu lines kernel and the base64 run kernel, over about a megabyte of input, at each vector level. That way the two levels can be compared directly. On a processor that lacks a level, that case should be reported as unavailable rather than run.

The benchmark file today times BM_Base64 across input sizes, and probably a uu counterpart, through the full decoders, so line handling, chunk flushing and output are all mixed into the number. The kernels used to take no level: decoders asked vectorDecodeAvailable() and called decodeUuFullLines or decodeBase64Run for AVX2. Now the decoders hold a VectorLevel from vectorLevel(), and both kernels take the level as their first argument. decodeBase64Run now returns the characters read and reports the bytes written through a `produced` out-parameter. To see what AVX-512 buys, I need to call each kernel directly and force the level, instead of accepting whatever the machine picks.

I'll use one argument per benchmark: 0 means kAvx2 and 1 means kAvx512, mapped by a small levelOf helper. If vectorLevel() is below the requested level, I call SkipWithError and return, which is how the kernel tests already filter levels by comparing the enum. For uu input I take a megabyte of random bytes with a fixed seed, encode it as 45-byte lines, and end with a "`\r\n" line. I pass maxLines as text.size(), which is far more than enough, so the kernel runs until it meets a line it must refuse. For base64 the input is the encoded random megabyte. In both cases the output buffer is text.size() bytes. That is generous compared with the decoded size, and the tests have just grown their own buffer slack to 64 bytes, probably because the wider kernel writes past the decoded data. DoNotOptimize keeps the return value, and bytes processed is counted against the input text size so the result is comparable with BM_Base64.

The benchmarks need the vector_decode header and a using-declaration for VectorLevel, and the code sits inside the existing anonymous namespace. Correctness belongs to the tests, which now run every available level against the scalar rules. The benchmarks only time the kernels.